The menu table still lets a line give `not_built` as its handler, meaning "a window left out of the build". No window is left out any more, so this path is dead. It also keeps a special nullptr constructor on `Command` alive. Drop that notion. A command that ends up with no handler at all should then count as a fault in the table, found and named by the table check like the other planted faults.

Today a line can say `does(kNone, not_built)`. That picks the `Command` constructor taking `std::nullptr_t`, and `built()` returning false keeps the item visible and disabled. The header says no line uses it now. The test table in this file still plants `a_off` with `not_built`, only to exercise that path. The disabled-but-visible behaviour still matters, but only through `needs`, when another window's service is missing. So I remove `not_built` and its constructor, give `Command` a default constructor with `item = ""` and `wrap = kNone`, and rename `built()` to `has_handler()` and `command_built` to `command_available`. Callers elsewhere probably need the same rename, and that still needs a look.

Dropping `a_off` from `sound_table` moves every later line up by one. The expected message for the separator placed in no menu has to go from line 12 to line 11. A handler can still be null if someone passes a null `Command::Plain` by hand. Rather than letting that quietly become a disabled item, the table check should report it. I add a planted case: an item `a_x` whose `does` gets a null Plain cast. The test pins the message "a_x: its command has no handler".